Every start of the application re-runs the schema upgrade, and today that re-issues every generated CRUJ/CRUJ2 procedure for every table, even when nothing has changed. On the shipped schema that means close to a hundred procedure rewrites per start, each with its own commit and fresh engine-made domains for the parameters. A generated procedure should be left alone when it already matches what would be generated. It should be regenerated only when its table's columns have changed, by an added column, a wider varchar or a different numeric precision or scale, and the other tables' procedures should stay untouched.

Right now the CRUJ generator writes CREATE OR ALTER PROCEDURE for each table's CRUJ and CRUJ2 procedures on every upgrade and commits after each one. Nothing on the database side tells us a procedure was rewritten, but the engine creates fresh RDB$ domains for its parameters every time, and each commit uses up a transaction number. So a second start on an unchanged database leaves the procedure text as it was, yet the parameter domains are all new and the transaction counter has moved by at least the number of procedures.

The fix on the generator side is to compare before writing. The stored RDB$PROCEDURE_SOURCE should equal the body of the script that would be generated, meaning the part after the " AS " line up to the terminator. The stored parameters should also match the generator's list exactly: CRUJDEL INTEGER, then P_<column> with each column's type, and RET_CRUJ INTEGER as output. I could compare only the source text, but that misses a type change. A widened VARCHAR or a new NUMERIC scale leaves the body identical while the parameter types differ. So the parameter comparison has to cover type name, size and character set. It also has to reject anything the generator never writes, such as domain-based parameters, defaults, NOT NULL, a collation, or a non-default mechanism. The procedure itself must not be in a package, must not be external, and must have valid BLR; otherwise I regenerate.

Most of that lives in the generator file. In this test file I want two tests that pin down the behaviour from outside. To detect "left alone" I list each generated procedure's parameters along with their RDB$FIELD_SOURCE. Any create or alter hands out new RDB$ domain names, so if the list is unchanged, the procedure was not touched. A small helper takes a name prefix (default "CRUJ") so I can scope it to CRUJ_A, CRUJ2_B and so on.

The first test upgrades an empty database with the real deploy/db.XML, read via TESSORA_SOURCE_DIR. As a sanity check it requires at least 90 CRUJ procedures. It then upgrades again and checks three things: the count is the same, the parameter/domain listing is identical, and CURRENT_TRANSACTION has moved by fewer than the number of procedures. That last bound catches the per-procedure commits without relying on the exact number of transactions the upgrade itself uses.

The second test uses a two-table schema, A and B, and runs one case for each kind of column change: adding a column, widening V from VARCHAR(4) to VARCHAR(8), raising N's precision to NUMERIC(15,2), and changing N's scale to NUMERIC(15,4). Each case uses a fresh fixture. It upgrades, records the parameters for CRUJ_A, CRUJ2_A and B's pair, applies the ALTER, and upgrades again. CRUJ_A and CRUJ2_A must now differ and B's must not. Parameter change alone is not proof that the new procedure is right, so each case also calls CRUJ_A with a value only the regenerated signature accepts, such as an 8-character string, 12345678901.25, or 1.2345. It then checks that the call returns 1 and that the stored row round-trips exactly. That also covers NUMERIC formatting of scale, for example "1.50".

One edge case worth remembering: the engine may keep the source with different surrounding whitespace, so both sides get trimmed before comparing. A missing or empty body should count as a mismatch and lead to regeneration, never a skip.